Some source and test lines run past the project's column limit, so they are hard to read side by side and in review. The code should be reflowed to the agreed width, and the formatting tool should find nothing left to fix. Behaviour must not change.

In the PanelInHost test ClientAreaShrinksByTheShownBars, the first EXPECT_EQ puts the client-rect check and the expected CRect, built from the window rect inset by the margin m, on one long line. This is probably the same overlong-line problem the formatter flags elsewhere, such as long Format calls, one-line DropButtonRect bodies and long EXPECT_EQ calls in the layout and drop-down tests. The cleanest fix is to break the line after the first argument and align the CRect under it, the way the formatter lays it out. Splitting it by hand in some other way would only be undone on the next formatter run.

Nothing about the expression changes. The inset by m on all four sides stays exactly as it is, so this test, like the rest, needs no new cases. The whole suite should simply still pass as before. The other files get the same kind of reflow in the same pass, so the tree formats cleanly in one go.